The main window has no drawing tools. Users cannot pick a figure or a line width and draw a shape on the picture, even though the edit modes already know how to commit a finished shape. The shape tools need a docked panel beside the picture and a line-width menu, both hooked into the main window.

At the moment EditWiring connects only EditModes and FilterCommands to TfrmMain. EditModes already exposes commitShape and shapeOutline hooks, but nothing sets them and no panel offers figures. I am letting EditWiring own a ShapeTools built on the document, the status bar, the settings, the modes and a new TDrawPanel. I keep the panel as a raw pointer because the image area takes it over: ImageArea::setDrawPanel inserts it into a horizontal layout to the left of the tabs and the picture. m_drawPanel must be declared before m_shapes, since the ShapeTools constructor receives the panel.

In bind, the mnuLinedot handler goes to ShapeTools, and the panel receives the mnuPopDrawLine menu. Items 5 through 9 stay hidden but still exist, because stored settings can still point to them. I check the item for MAIN.LINEWIDTH at startup. EditModes also needs some support: ArmMode so that a figure button can arm shape mode directly, a click on a finished shape to commit it, and raiseShapeButtons when any mode ends. A test should check that a click after the drag commits the shape, and that ending trim mode raises the figure buttons.